The languages test file does not follow the project's formatting conventions. Its own header comes after gtest instead of first, and the case list in the exact-lookup test is wrapped in an inconsistent way. It should be reformatted to match the house style, with no change in what the tests do.

This is purely a formatting change. The test file includes gtest first and "languages.hpp" second. The usual convention puts the header under test first, in its own block, so that it is checked for self-sufficiency, with third-party headers after it. I swap the two and separate them with a blank line. The loop in TableShapeAndExactLookup has its initializer list of Case values wrapped under the range-for's colon. I rewrap it so the colon ends the first line and the cases continue on indented lines below, which is probably how the configured formatter lays out a long braced list.

The cases must not change. "en", "EN", " en", "multi", "xx" and "" keep exactly their expected labels. SCOPED_TRACE and the EXPECT_EQ against languages::language_label stay the same. No new test is needed. The existing assertions should simply keep passing after the reformat.